The end-to-end drag driver can only drag ANSI file paths. It builds the data object itself from a list of strings when the button goes down. This means no test can drop UTF-16 paths the way the shell really offers them, or any other prepared data object, onto the program. The driver should be able to drag any data object the test supplies. The existing path-list call should keep working.

Right now `DragSource::drop` stores the paths in `paths_`. The window procedure builds a `DroppedData::files` object from them on `WM_LBUTTONDOWN` and hands it to `DoDragDrop`. Because the object is made inside the driver thread, a caller cannot choose its format. That rules out wide CF_HDROP, which the new `DroppedData::wide_files` will produce. I will have the driver hold an `IDataObject*` instead and take over the caller's reference. `drop` becomes a thin wrapper that builds the ANSI object and forwards it. I could have added a second path vector and a "wide" flag, but that only covers one more case. Taking any data object also covers text and future formats.

Ownership is the part that needs care. The window procedure takes `data_` and clears it before the drag. If it is null it returns early, so a stray click does nothing. Probably it releases the object after `DoDragDrop`, as before, but that still needs a look. If `drop_data` finds the previous drag still running, it must release the object before it throws. If an object is still pending from a drop that never clicked, it is released when replaced or else in the destructor. The header needs `ole2.h`. The e2e helper gains a matching `drop_data_and_answer`. A test should drop wide paths, including non-ASCII names, and check the program's answer box.